Russian "в 2020 году" currently comes out in German as something like "in 2020 Jahren", with в translated as a plain preposition and год declined after the number. It should read "im Jahr 2020". The phrase must change only when a four-digit year follows в and is itself followed by a year noun. Other numbers and other nouns after the year stay as they are.

Today в is kept as an ordinary preposition, with reading "in" and a case code in Code30. The number is then followed by год as a noun. The German side therefore builds a prepositional phrase with the noun after the number, which gives the wrong result for years. I want a rule next to ClockTimeWithV that scans for в as a preposition, a token of exactly four digits, and then a noun whose base form is listed among the year nouns in the lexicon. When all three match, в takes the German the lexicon gives ("im Jahr") and becomes an adverb with no case code. The noun also becomes an adverb, written as the unsaid form so it drops out. I skip past the match afterwards.

Checking for four digits keeps "в 20 году" untouched. Checking the lexicon keeps "в 2020 квартале" untouched. Tests should pin down all three cases. While I'm here, IsNumberAt can use std::isdigit as well.